The main window's title bar always draws its drop shadow, and nothing in the preferences turns it off. The other decorative effects, such as textures, the global spotlight overlay and flat panels, each have a global on/off preference, and the settings window writes these. The title-bar shadow should follow the same pattern. A global "ui-shadows" preference should default to true. Setting it to false should hide the shadow at "ui.main-window.title-bar.shadow", and setting it back to true should show it again, without a restart. This lets users on slower machines, or people who prefer a plain look, drop the effect.

Today the interface test fixture has a markupDefault helper. It returns "0.8" for drag-precision, "false" for tablet-mode, and "true" for everything else, and its comment lists the keys that fall through to "true". The test StoredPreferencesReachTheSettingsTheStyleAndTheMainWindow writes globals through setGlobal and pumps the run loop. It then checks that each one reaches its consumer: the drag factor on settings, the panel colours on the style, the is-hidden attribute of ui.main-window.overlay-global-light, and the root's is-window-position-storing-enabled. The title-bar shadow has no such preference.

The closest model is ui-spotlight, which toggles is-hidden on the overlay node. I plan to wire ui-shadows the same way, onto the title bar's shadow element, instead of deriving it from an existing key such as ui-flat-panels or tablet-mode. Users should be able to control the shadow on its own. Since markupDefault already returns "true" for unlisted keys, the new default needs no code there; I only add the key to the comment. TearDown writes back the value each key had, so the next test gets its default again. The markup or preference declaration that defines the key and binds it to the shadow node's is-hidden still needs a look. Whether the settings window shows a checkbox for it also needs checking; it probably should, next to the spotlight option.

The test should check both directions inside the existing scenario. After ui-shadows is set to false and the loop is pumped, ui.main-window.title-bar.shadow must report is-hidden true. After it is set back to true, is-hidden must be false. This proves the preference reaches the node live and not only at startup. The final faultLines check stays empty, which guards against a missing node path or an unknown preference key raising faults.